All of the app's sources sit in one flat directory, and every header is included by its bare name. That hides which part of the app each piece belongs to: the app shell, the data model, the notes screens, or the platform glue. Group the sources into folders by area, and have every include name its area.

This file is the application entry point. It includes its own header and eight others by bare name. LaunchScreen belongs with the app shell. ApplicationSchema, ModelContext and Seeding are model code. ContentView is a notes screen. AppActivation, MainQueue and NavigationStack are platform plumbing. Once those headers live under app/, model/, notes/ and platform/, the bare names no longer describe where anything is. I could keep the flat includes and add every folder to the include path, but then an include would still not say which area a header comes from, and two headers with the same name could collide. So each include spells out its folder, and the list is re-sorted by path so each area's headers sit together.

Nothing in the logic here changes, only the include lines. The same rename has to reach every other source, the tests and the benchmarks. The test helpers look as if they go under support/. The build probably needs its include root and source lists adjusted too, and I still need to check that. The real check is that everything compiles and the existing tests still pass.